The study window keeps a named public pointer for each of its fourteen view frames. It also keeps an array of the same frames, indexed by view, and a separate constant table that fixes the order in which they are bound to a study. These are three copies of one fact, and they can drift apart when a view is added or renamed. The window should have a single source for its frames, and tests should reach frames by view. Binding order and behaviour must not change.

TMDIChild::createFrames fills the `frames` array indexed by View. After that it copies each entry into its own public member: frameECG, frameData, frameReport and the rest. frameReport is the one cast to TReportViewFrame, and the code throws std::logic_error if that cast fails. routeEvents connects signals through those members. A kBindOrder table lists the views in the order they are bound to a study. The members duplicate `frame(View)`, and kBindOrder duplicates the enum order. Each new view means editing all three places.

I will drop the per-view members and read every frame through `frame(View)`. The report frame is the only one that needs its concrete type, so it gets a private `report` pointer and a `reportFrame()` accessor. The logic_error check on the cast stays. Binding will walk the array in View order, so the array becomes the documented creation and binding order and kBindOrder can go. That order has to match the old one. The old list ran ecg, data, compressedEcg, graphics, classification, events, tables, conclusion, report, arrhythmia, average, pr, hrv, qt. I still need to check that the View enum is declared in that same sequence.

Every user of the old names has to move over: routeEvents, the report handling, and these frame tests, which now call `window->frame(holter::View::Ecg)` and the like. The binding test in the window tests should derive its expectation from `viewName` over `kViewCount`. That way it pins "each frame once, in View order" rather than a hand-copied list. The existing visibility and routing tests then cover the accessor swap. The dynamic_cast checks keep proving that each view gets its concrete frame type.